Two things go wrong in IMAP mail checking. A password containing 8-bit characters, such as "sécret", cannot be sent as an IMAP quoted string, so logging in with such a password should work by sending it as a literal. The client should wait for the server's go-ahead unless the server advertises LITERAL+. Also, quitting the app while a mailbox is connecting or idling should not hang. The client should end IDLE with DONE, send LOGOUT, and stop waiting on a silent server or a stalled connect, so exit stays quick.

The login command quotes the user name and the password, escaping quotes and backslashes. That works for ASCII but not for bytes such as 0xE9, which IMAP quoted strings cannot carry. When the password has such bytes, the client should send `{n}` followed by CRLF, wait for a "+" continuation, and then send the raw bytes. If the capabilities include LITERAL+, it should send `{n+}` and continue without waiting. The user name can still be quoted. My test keeps an awkward user, `a "quoted" user`, so the quoting and escaping are checked in the same command as the literal. The expected bytes must be exact: `LOGIN "a \"quoted\" user" {6}` or `{6+}`, then CRLF, then the six password bytes. I split the C string as "s\xE9" "cret" so the hex escape does not swallow the "c".

The scripted server in ServeImap reads one line per command, so it does not understand literals yet. It needs a loop. While a line ends in "}", it sends "+ go ahead" unless the line ends in "+}", then reads the next line and appends it. Without this, the synchronizing case would deadlock and the test could not tell the two modes apart. I run both capability strings in one loop and check that CheckAccount still returns the two messages from TwoMessages. That shows the login was actually accepted, not just sent.

For exit, the idle connection probably blocks in reads with no bound tied to shutdown, so exiting waits on the server. I want the exit path to send DONE and then LOGOUT, and to stop waiting for the replies once the exit's allowance runs out. There are two cases. In the first, a FullListener means the connect never completes. In the second, a deaf server answers the greeting, two commands and the IDLE continuation, then reads everything and never replies again. Each case runs against a fresh FakeSettingsFile and a new StartCompact, with an account that has periodic checking on. After about 300 ms the test sends CmdExit and resets the app, and the whole exit must take less than one second.

Afterwards the deaf server's received bytes must contain " IDLE\r\nDONE\r\n" and " LOGOUT\r\n". That pins down the order: DONE comes right after IDLE, and LOGOUT is still sent even though nothing is answered. This test needs the MailTest fixture, so the file includes the mail fixture header.